The simulated Modbus RTU peer always sends a read's answer in a single write. Real serial lines often hand an answer to the reader in pieces, sometimes with a gap between them. I need the simulator to be able to do the same. That way tests can check that the client frames such answers correctly, including when the register data happens to contain bytes shaped like an exception frame.

Right now the server thread either sends an answer it builds itself or hands the query to modbus_reply. The self-built cases are a late answer built from answerNextWith and a damaged answer with a broken CRC. modbus_reply writes the whole frame at once, so I can't cut its output. To split a read's answer I have to build that answer myself, from the map, exactly as libmodbus would. So I'm adding a readAnswer helper that reads tab_registers, using 0 past nb_registers. It shares a frame builder with the answerNextWith path and probably with damagedAnswer too, which removes the duplicated byte-count and CRC code.

The fault itself is two fields on PeerFaults. splitReadsAfter is the length of the first piece, and 0 leaves the behaviour unchanged. splitGapMs is the sleep between the two writes, and 0 means back to back. The split only applies to function 3. Tests should put an exception-shaped run inside the data, both for this server's address and for another's, with and without a gap, and check that every value reads back correctly.